Picture sections in the XML report read their picture file on their own terms. They check the path once, then open it again by name. They also append failures to the picture debug log with a plain open. Every other engine file goes through the common file layer. That layer refuses a link that leads out of its folder, a FIFO or a directory, and says why. It also notes any output file that could not be fully written. Pictures and their debug log should follow the same rules, so a refused or unwritten file is reported like any other.

Today `picture_section` calls `stat` on the path, which follows links. It requires a regular file and rejects anything larger than `kLargestPicture`. Then it calls `fopen` on the same name. The check and the open are separate lookups, so what gets read need not be what was checked. A link pointing outside the folder is followed without complaint, and a refusal says nothing about its reason. If the read throws, the exception goes to `jpegDebug.txt`, which is opened with `fopen` in append mode and closed with `fclose`. A failed or partial write to that log goes unnoticed.

I want to open the picture once with `open_engine_file(path, "rb")`. Its size should come from the open descriptor, using a small `engine_file_size` helper in the file layer. The helper `fstat`s the stream and returns -1 for a null stream or anything that is not a regular file. That way, refusing links, FIFOs and directories, and explaining why, stays in one place. I considered keeping `stat` and adding a link check of my own, but that copies the layer's rules and keeps the two lookups. A single test of `size < 0 || size > kLargestPicture` then covers a missing, refused or oversized file. It must close the stream when one was opened, because an oversized file reaches that test with a stream open. Since `off_t` is gone, `kLargestPicture` becomes `long` and `<sys/stat.h>` can be dropped. The allocation and `fread` take the new size.

The debug log should also go through `open_engine_file(kPictureDebugFile, "a")` and `close_engine_file`. An incomplete write then shows on stderr and the log name is recorded as unwritten, as for other outputs. In the layer, a path with a folder part has its link checked against that folder rather than the working folder, which matters for pictures named by path. The hard-link refusal applies only to writing, so reading a picture with a second name still works.

Tests should pin down these cases. A regular picture still yields its bytes. A link leading out of its folder, a FIFO with no writer, and a directory each yield null, and the FIFO case must not hang. A file over the limit yields null and leaves no stream open. A debug log that cannot be written is reported on stderr and recorded as unwritten.